The feed commands (poll, list, watch) reach for process-wide singletons: the shared fetcher, shared preferences, the shared notification manager, the global app paths, the system clock and the global portal origin. Because of this, a command cannot be run against a chosen set of folders, origin or clock. Demo mode and --portal have to change global state rather than just the run in hand, and the commands are hard to test in isolation. Each command should instead work from the environment it is handed, so separate runs stay independent and tests can supply their own paths and clock.

Today FeedCommands::poll and watch grab AnnouncementFetcher::shared(), Preferences::shared(), NotificationManager::shared() and Broadcaster::shared(). list reads AppPaths::cacheDirectory() and Clock::system(). PortalOrigin::takeOption parses --portal but only reports an error, so the origin it finds presumably lands in some global that PortalOrigin::current() later reads. DemoMode::start takes no paths, so whatever folders and origin it sets up also have to reach the fetcher through global state. All of this ties the commands to one process-wide configuration and makes them awkward to exercise from a test.

I want registerIn to take an AppEnvironment holding the paths, the portal origin, a clock and the demo portal factory. Each command lambda captures it by value. The per-run Options struct grows paths and portalOrigin, seeded from the environment. prepare then overrides them: --portal writes into options.portalOrigin through an out-parameter on PortalOrigin::takeOption. When demo mode starts, it is given the user's paths, and afterwards its own demo->paths() and demo->origin() replace the user's. That way demo runs never touch the real cache or settings, and the update to prepare's comment says so.

For poll and watch I build an AppContext from options.paths, options.portalOrigin and the environment's clock, and take the fetcher, preferences and notifications from it. I prefer this to passing the pieces separately, because the GUI probably wants the same bundle. It also keeps each object's lifetime scoped to the command. The fetcher no longer takes a completion callback or broadcasts through Broadcaster, so I connect to its pollFinished signal. For poll, I use Qt::SingleShotConnection so the quit handler fires once. For watch it is an ordinary connection with the fetcher as context. The watch banner reads the origin and poll interval from the context instead of PortalOrigin::current() and Preferences::shared().

list never starts the demo, since prepare is called with acceptNetwork false. So it can read environment.paths directly for AnnouncementCache and IssuerDirectory, and use environment.clock->now(). It still takes Options seeded from the environment for consistency. One edge case is an empty cache directory. IssuerDirectory should not try to load from or mkpath an empty directory, and save should fail rather than write to a relative path; that guard belongs in IssuerDirectory. A second edge case is that the watch lambda now captures context by reference. That is fine because the context outlives exec() in the same scope.

Other callers follow the same pattern. WatchlistCommand::registerIn takes the AppPaths and builds its own Preferences from paths.settingsFile(). AllAnnouncementsWindow's default constructor and SettingsWindow's single-argument constructor and Hooks::defaults() all lean on singletons, so they go away. The window gallery builds AnnouncementWindow services from PortalOrigin::defaultOrigin instead of portalOriginInForce(). main (or wherever registerIn is called) needs to build the AppEnvironment, and the FeedCommands header signatures need updating; I still need to check both.

Tests should pin a few things down. poll and list must honour an environment pointing at a temporary directory and a fixed clock, and list must read only that cache. --portal must change the origin the fetcher uses for that run only. Demo mode must use the demo's folders and origin rather than the passed ones. poll's exit status and JSON output should be unchanged. IssuerDirectory with an empty directory should load nothing and return false from save.